Under the Standard Specifications, the elastic shortening of post-tensioning tendons is computed with the LRFD form, (N − 1)/(2N) × Ep/Ec × fcgp. The Standard Specifications (Art. 9.16.2.1.2) call for 0.5 × Es/Eci × fcir instead. Because of this, a Standard-Specifications design understates the tendon loss. For example 4 it gives about 5.48 ksi instead of 6.58 ksi. The error carries into relaxation, the force after post-tensioning, and the mid-span stresses. Each code should use its own form, and the printed prestress report should show the shortening under the "Method:" line for that code, in both US and metric units.

Today `TendonElasticShortening(N, Ep, Ec, fcgp)` knows only the LRFD form, so every caller gets LRFD numbers whatever the design code is. The function needs the design code passed in, so that the Standard Specifications branch can use 0.5 × Ep/Ec × fcgp. Both forms keep the existing guards. One tendon gives 0, because nothing is anchored before it, and under the Standard Specifications I have to return 0 for N = 1 explicitly instead of 0.5 × ratio. Tension at the centroid clamps to 0. N ≤ 0 and Ec = 0 give nullopt. I am passing the code in rather than adding a separate Standard function, so callers can't pick the wrong form again. The callers still need checking. Whoever fills `kSecondStageTendonEs` has to pass the document's code. The Standard relaxation form, 5 − 0.07 FR − 0.1 ES − 0.05 (SH + CR), then picks up the corrected ES. The total loss at the stage and `m_adPtEffForce1` at mid-span follow from it.

Downstream expectations move with it. The Standard example-4 mid-span bottom stress in the stresses test drops from 3.308 to 3.279 ksi. Converted to metric it is 22.609 MPa rather than 22.810.

For the report, I want a test on the prestress input block in the long-input tests. It should find "Post-Tensioning Losses @ Midspan" and check that two lines below it reads the method line. That is "Method: LRFD Specs (3rd edition)" or "Method: Standard Specs (17th ed.)". Seven lines below should be the elastic shortening line. That is 5.582 ksi / 38.48 MPa for LRFD and 6.581 ksi / 45.37 MPa for the Standard Specifications, with fcgp shown as 2.703 ksi / 18.64 MPa. I'll run the test through both unit systems from the same US-unit document. This pins down which code's value appears under which heading, and that the metric conversion follows the changed value. The unit test should also cover two tendons, where the forms differ the most: 3.42 versus 6.84.